Panels found on a port other than the default 8000 cannot be opened. The node search reports each panel with a word, and the library gives the port it found the panel on. The binding ignores that word, so such a panel is dialed at its bare address on 8000 and the connection fails. The binding should connect to the port the panel was found on. Libraries that only report 0 must keep working exactly as they do now.

Right now a node table entry is a valid flag, an int32 word and an IPv4 address with the first octet in the top byte. The binding turns valid entries into bare dotted addresses and drops the word. The library's FindNode now fills the word with the node's port. Its endpoint parser accepts ports 1 to 65535, though, so a port like 80 could appear in the word, and I can't tell that apart from junk. I'll define the word as a port only when it lies in 1024 to 65535. Those are the same bounds the user-port constants already use, so I'll move them here as kMinNodePort and kMaxNodePort and point kMinUserPort and kMaxUserPort at them. Any other word means the default port and gives the bare address. That keeps older libraries that write 0 unchanged.

NodeAddresses then yields "a.b.c.d:port" for in-range words. I need to document the layout at the table description and on Node::word. The library's ParseEndpoint should refuse ports outside the same range, so every node it reports is reachable. Tests should cover words 0, 1023, 1024, 8000 and 65535, and an invalid entry.